The host services object keeps every recorded call in memory until it reaches its cap. After that it only counts drops. A host that runs for hours with just the observer printing calls has no use for that list. There should be a way to send calls to the observer only, without storing them or counting them as dropped.

Right now THostServices::Record takes the lock, copies observer_, and then either pushes the call onto calls_ (while it holds fewer than kMaxRecordedCalls) or increments dropped_. It calls the observer outside the lock. A long-lived host never drains calls_, so it fills up to the cap and from then on every call counts as "dropped". That counter is misleading when nobody wanted the calls kept in the first place. The cap bounds the memory, but the list is still pointless. I'll add a recording switch next to SetObserver. It is an atomic bool defaulting to true, so existing users and tests keep today's behaviour.

When recording is off, Record skips both the push and the drop count but still notifies the observer. An alternative is setting the cap to zero, but that would report every call as dropped, which is wrong. The flag is atomic because the setter does not take lock_. Whichever code runs the long-lived host probably needs to call SetRecording(false) itself; that still needs checking. Tests should pin three things: with recording off, Calls() stays empty and the dropped count stays zero while the observer still fires; the default still records; and turning recording back on resumes storing calls.